The product screens render money figures through a set of amount-specific helpers in the platform formatting layer. Those helpers duplicate what the general formatting facilities already do, and each screen leans on them in slightly different ways. I want the invest product code, including the detail cells and the amount cell, to use only the general formatting primitives. Turning a raw JSON value into display text should happen in one place in the invest module, `valueText`. Amounts, percents and record columns must read exactly as they do today, so the amount helpers can be retired without any visible change.

Today a local `amountOf` wraps `platform::amountValue(value).value_or(0)`, so any figure that is absent, null, not finite or too long counts as 0. `asFloat`, `ProductFacts::surplus` and the percent math in `displayOf` all go through it. Text goes through `platform::amountText` with printf-style or `%@` patterns, and `valueText` simply forwards to `platform::textValue`. The product code therefore depends on three amount-flavoured entry points that sit beside `platform::format`, `platform::doubleValue` and `platform::describe`, and I want to drop those three.

I'll delete `amountOf` and call `platform::doubleValue` directly in `asFloat`, `surplus`, the rate-to-percent conversion and the `total`/`total_money_yes` division. The `%.f` and `%@个月` strings become plain `platform::format` calls on the JSON values, which probably relies on format having a QJsonValue overload that I should confirm. For the bare `%@` case, `totalMoneyText` should go through `valueText`, because that is the invest module's own notion of "show this value". `valueText` itself will return strings verbatim, render numbers with `platform::describe`, and return an empty string for anything else. I'm choosing this over keeping a thin local wrapper around the old helpers because I want one conversion path rather than a second one that drifts.

The risky edge is the old "not finite or too long counts as 0" rule. I need to check what `doubleValue` returns for null, strings and non-finite numbers. If it doesn't zero them, `surplus` and `asFloat` could carry NaN. `percentText` already guards with `std::isfinite`, and `total == 0` still yields 0 percent. The comment about double precision still holds: 53000 of 100000 should be 53, not 52. `valueText` no longer produces text for booleans, arrays or null. I need to look at whether `textValue` did anything for those that a screen relies on.

Other call sites move with this. The amount cell's expected revenue goes to `platform::format("%.2f", *earn)`, and the available balance and the record list's `user_money` column go through `invest::valueText`, so the three-pages cell no longer needs the format header. Tests should pin `valueText` for a string, an integer-valued double and null. They should also cover `surplus` and `percentText` with missing and zero totals, the 53000/100000 percent case, and `startAmountText`/`investDateText` for string-typed and numeric inputs.